The Qt ratio box is tested twice. One test calls the box on its own, with made-up title and prompt strings. The other test goes through the save command, but it only checks the dialog title. So nothing checks the prompt the user actually sees, the proposed value, or what happens when the user cancels while saving.

I want a single test that drives the real save path and covers all of this:
- the title, the prompt (which names the file) and the proposal are shown;
- the typed value is used;
- a cancel falls back to ratio 100.

That way the behaviour users rely on is checked where it happens.

Today there are two tests in QtInputBoxTest. ReturnsTheTextOrEmptyOnCancel creates a QtInputBox directly and calls getText with a prompt of just "Indiquez" and a proposal of "100". It checks that the typed "75" comes back and that a reject gives "". TheSaveCommandAsksTheRatioInQtsBoxWhenGivenNone builds a SaveCommand with no ratio box. It saves a type-5 file, where the box answers "80", and a type-3 file. It checks that the window title was "Valeur du ratio de compression", that no message was shown, that typed.jpg starts with the JPEG marker bytes and that the two JPEGs have the same bytes.

The weakness is that the first test checks strings it supplies itself. The prompt the save command really builds is never compared, and neither is the proposal it really passes. The cancel path is only tested at the box level. Nothing shows that an empty answer makes the command fall back to a ratio of 100 instead of failing or showing a message.

I would rather fold the direct test into the command test than add a third one. The command test already owns the OnModal hook, the fake file dialog and the fake message box. I can run it over a small table of (name, type) pairs: typed.jpg with type 5, fixed.jpg with type 3, cancel.jpg with type 5, and 100.jpg with type 2. Before cancel.jpg, I queue an OnModal that rejects. Each answer goes into dialog.answers before command.run().

This leans on OnModal handlers being used one per dialog in the order they are queued. That needs a look, because the accepting handler must fire only for typed.jpg. Types 3 and 2 must not open a box at all. If either did, a handler would be consumed out of order and the later comparisons would fail.

The test should pin down several things.
- The full captured string, "title|label|text", for the typed.jpg run. The prompt must read "Indiquez le ratio de compression (20-100) pour le fichier typed.jpg." and the proposal must be "100". Because `shown` is assigned only inside the accepting handler, it records just that first dialog.
- No messages were shown across all four saves, so the cancel raises no error.
- typed.jpg starts with the JPEG marker bytes.
- typed.jpg matches fixed.jpg byte for byte, so the typed 80 is really used.
- cancel.jpg matches 100.jpg. Type 2 probably saves at a fixed ratio of 100, so this proves the cancel falls back to 100.

The direct getText check of "" on reject goes away. That behaviour is now observed through the command's output, which is what matters to users. Nothing outside this test file should need to change.